When `show` prints an image today, a field's value can look ordinary even though the bytes behind it hold more than that value says. An LCD level byte of 0x2D shows as 13, and a sequential time byte of 0xF3 shows as 3. Writing those values back with `set` would quietly change the image, and `diff` cannot tell two such images apart. The raw code should appear whenever a shown value does not say exactly what the field holds, for example "13 (stored as 0x2D)". This applies to plain output, to `show --json` codes and to `diff`.

Right now UnnamedCode gives a field's raw bits only when its shown value is null, which means no choice has a name for them. Any value that has a name gets no code, even when the field has bits the value ignores: the high nibble of the sequential time byte, the upper bits of the LCD level, the top of an ID byte. Those bits never reach the user, and `set` with the same value would write different bytes. The null check is the cause.

I want a test that is exact rather than a list of masks per field. I'll run the shown values back through FormToImage on a copy of the image, the same path `set` uses. Then, for each field, I compare that copy's bits under the field's masks with the original. Any field whose bits differ, or whose shown value is null, gets its raw code. That stays correct if encodings change later, and it makes "shown without a code" mean "set would leave these bits alone." The logo is a Text field and is shown byte for byte, so I skip it. Because a single pass covers every field, the per-field UnnamedCode turns into an internal RawCode, and callers read from the map through a small lookup. ShownText appends "(stored as 0x..)" when a value has both a name and a code, and keeps "unknown (code 0x..)" for null values. PrintFields, Diff and the `show --json` help text all move to the new map.

The tests should pin down 0x2D → "13 (stored as 0x2D)", 0xF3 → "3 (stored as 0xF3)", language 0x01 showing English with a code, and an ID byte. The built-in image's sequential byte is 0x30, so it now reports a code. The property test should also check that every value shown without a code round-trips through `set` with every byte unchanged.